When a person picks "check for new version" and the update server is slow or silent, the viewer freezes until the transfer gives up. The progress window does not repaint, traces and automation calls go unanswered, and closing the viewer or ending the session has to wait for the transfer. The check should keep the viewer alive while it waits: the progress window stays painted and shows each stage. Clicks and keys should not reach any window until the check ends. If the viewer ends during the check, the check should stop and report nothing.

Today `CLorvexApp::CheckForNewVersion` calls `agent.Run(mayNotDial)` directly on the window thread. The only chance the progress window gets to paint is `OnAgentProgress`, which the agent calls at each stage and which calls `UpdateWindow`. Between stages, and above all while the agent waits up to its time limit for a server, nothing turns the loop. The window goes stale, traces and automation calls queue up, and the main window cannot go away.

I want the transfer off the window thread while the window thread keeps turning. Pumping messages from inside the progress callback won't work, because the callback fires only at stage changes, not during the long wait. A plain nested loop would let the person start another command in the middle of the check. So I use `Application::RunOutsideWork`, passing three things: the work (`agent.Run`), a cancel action (`agent.Cancel()`), and a stop condition (`m_pMainWnd == nullptr`). Its loop keeps repainting and answering traces and automation calls, but holds back the person's input. When it reports that the wait did not end normally, I skip the report and return after destroying the progress window. Without a current `Application` I keep the direct call.

The agent's callback now runs on the worker, and dialog code must not run there. I wrap it so that it hands `OnAgentProgress` to the window thread through `plat::CurrentThread()->Synchronize`, carrying the result back. If there is no current worker thread, it calls `OnAgentProgress` directly. `OnAgentProgress` keeps its `UpdateWindow`, but its comment about the check holding the loop is no longer true and needs rewording.

Other parts have to follow. The headless backend must not skip its wait under a virtual clock when the loop is waiting for outside work rather than the person. Timers on virtual time must not end a real-time wait. `Window::Update` should actually paint, and must allow for a handler that closed the window. Open dialogs must count so that input is held only at the right depth. For tests, a Qt loop test should check that clicks and keys during outside work reach no form, and reach it again afterwards. The demo should run a check against a local server that answers only after the progress window is photographed, then close the answer box.